The assistant-reply benchmark only measures one hostile shape: a 1 MiB <SermonPrep> block full of tags that never close, compared against 1 MiB of plain prose. Replies can be hostile in other ways too. One example is a long run that has no place to break a line. Another is a run of "x" and no-break spaces. Both now get broken up for display. The benchmark should also time those shapes and report the worst of them against plain prose. That way a slowdown in any of them shows in the single ratio, which still targets 5.

Today main takes the median ReplyParser::parse time of prose() and of unclosedPrep(). It prints both times and then prints "reply parse ratio" as tags over plain. Elsewhere, chat text is now passed through ViewBound::breakRuns before it is shown. That means a reply that is one long unbreakable run does real work on the display path, and this benchmark does not cover it. I want to add two more 1 MiB inputs: a run of "x" alone, and "x" followed by a no-break space, repeated. No-break spaces are the case where something looks like a blank but line breaking cannot use it.

To build both, I'll write one helper that repeats a piece until the text reaches kBytes and then truncates it to exactly kBytes. That way every input is the same size as the others. The two-character piece does not end mid-pair after the cut, since 1 MiB is even. I'll reserve kBytes plus the piece size so the final append does not reallocate.

I'll keep one ratio line so that whatever reads "reply parse ratio" keeps working. It becomes the maximum of the three hostile medians over plain, using std::max with an initializer list, which needs <algorithm>. A separate ratio per input would break anything that parses that line. Each new input also gets its own "parse ms" line, so a regression can be traced to the input that caused it. The header comment has to describe the new inputs and say the ratio is the slowest of the three. The 5 target stays the same.